The text-alignment functions AlinearIzquierda, AlinearDerecha and Centrar take their text by value as an owning std::string. So a caller holding a literal, a slice of a buffer or a std::string_view has to build or copy a whole string just to pad or cut it. They should accept any read-only text without that copy. The results and the documented examples must stay exactly the same.

Today each alignment function takes a std::string by value and edits that copy in place. AlinearIzquierda resizes it when it is at least as long as the width. AlinearDerecha erases its leading characters. Centrar moves it into AlinearIzquierda when it does not fit. This design only pays off when the caller has a temporary to move in. Every other caller pays for a full copy, even when only a few characters survive or the text is only padded through detail::Rodear. Other helpers across the library, such as RellenarCeros, MesANumero, CIFValido and the account-check functions, are getting the same treatment, so the header should follow suit. It needs the string_view include, and the parameters become std::string_view.

In the implementation, the cut cases become substr on the view wrapped in an explicit std::string. Centrar passes the view straight through, so the utility include for std::move goes away. The Rodear call should already accept a view, since RellenarCeros feeds it one, but that is worth a check. A test should pin down the documented examples, including zero and negative widths, exact-width text and empty text. It should also check that a std::string, a const char* and a std::string_view all still compile as arguments.